When a batch is interrupted, for example by Ctrl-C, the calculator drops the very messages that should explain what happened. Whatever goes through the general write-everything helper gives up as soon as the interruption is noticed, so a diagnostic or "interrupted" note to standard error may never appear. Computed output should still stop at the interruption, but messages must always reach the user.

Today `WriteFully` checks `Interruption()` at the top of each pass of its loop and returns `EINTR` once the batch has been interrupted. That check is right for `StandardOutput::Write` and `AtomicFileSink::Write`: their result stops at the interruption and the sink keeps the error in `error_`. But `WriteAll` also goes through `WriteFully`, and it is probably what writes messages. So once an interruption is pending, a message is dropped before its first byte is written, which is when the user most needs it.

I could write a second loop for messages, but it would repeat the short-write handling. A bare boolean argument would read poorly at the call sites. So I am giving `WriteFully` a small two-valued enum that states what a write does on an interruption: the two sinks pass Stop, and `WriteAll` passes GoOn. GoOn skips only the check at the top of the loop. I still need to look at how the rest of the loop handles a `write` that fails with `EINTR`, so that with GoOn it retries and does not give up. The old comment becomes a comment on the enum. A test should run the real process, interrupt it while a batch is running, and check two things: standard output stops early, and the expected message still appears in standard error. Sharing the process-running helpers among tests probably makes that test easier to write.